The timed-shutdown watcher still works on the raw settings record. It compares the string flag stroff with "1" and parses strofftime on every tick. Its tick is named tgjTimer, and a bad time raises a modal box with a hard-coded caption. It should read typed settings (an on/off flag and a QTime) like the rest of the scheduler code. The tick should have a plain name, and the error notice should use the application title.

Right now ShutdownWatch holds a const TGlobal reference and pulls in store/Settings.h from its header. Each time tgj fires, tgjTimer checks stroff against "1", converts strofftime through SqlTime::toTime, and calls message() directly when that fails. The sibling classes, VolumeControl and the Scheduler, are moving from TGlobal to a typed Settings as well. So I switch this class to const Settings& as well, with timedShutdown as a bool and offTime as a QTime. Being typed, these are cleaner to use than the string fields. The header then only needs a forward declaration of Settings, and the .cpp includes store/Settings.h and common/AppTitle.h. The tick becomes check(), and the connect in the constructor has to follow the rename.

There is one edge case. When offTime is invalid, the log line and the notice still need the text the user actually entered. I get that from storedText("strofftime") and don't try to print the invalid QTime. The notice moves to messageLater with applicationTitle(), so it no longer opens a box from inside the timer tick. The timer stays stopped after the error, so the warning appears once. Tests on a virtual clock should call check(). They should pin down three things. With timedShutdown off, the timer restarts. An invalid time stops the timer and queues one error. A time passed within GraceSeconds calls the shutdown handler.